A document can ask for a shadow with any offset or blur, including absurd values such as 1e300 or 1e9. Today those values pass straight into the shadow arithmetic. Extreme shadows should draw harmlessly, as other bad numbers already do, without overflow or huge memory use.

Right now deviceShadowOffset multiplies the drawing-space offset by the base transform's m11 and m22 and returns the result unbounded. deviceShadowSigma returns blur times |m11| over two, also unbounded. An offset of 1e300, or a blur of 1e9, then feeds whatever builds the shadow's bounds and blur buffer. That probably means overflowing integer rects or allocating an enormous buffer. Since file content controls these numbers, I want to bound them where they are turned into device units, not at every caller.

I'll clamp each offset component to twice the larger device dimension plus 16. A shadow that far away lands off the surface anyway, so the picture doesn't change. Sigma gets capped at 300, because wider blurs are a faint wash and only cost memory. I still need to check that shadowedDeviceBounds and the blur code behave well with these capped values. The existing UnbalancedCallsAndBadNumbersAreHarmless test should pin it down. It sets an offset of (1e300, −1e300) with blur 1e300, then an offset of (3, 3) with blur 1e9, fills after each, and clears the shadow, with no crash or runaway allocation.